Many of our tests check log text or URLs with `find(...)` compared against `std::string::npos`. When one of these fails, gtest prints only two mismatched size_t values, such as an offset against npos. That tells the reader nothing about which text was expected or forbidden. Some checks add the log as a streamed message and some do not, so the quality of failure output depends on luck. I want every substring check in the PAC and proxy-environment tests, and in the other suites that do the same, to fail with a message naming the substring and the string it was searched in. The checks must keep testing exactly what they test now, including that no password or secret appears in the log.

Today the PAC tests use `EXPECT_EQ(text.find(x), std::string::npos)` to assert that something is absent, such as `kProxyPassword`, "pac-Url-Secret" or "env-Secret-5". They use `EXPECT_NE(...)` to assert that something is present, such as ": CRIT: ", "PAC Parser Error: JSERROR: ", "no rule here", and the "...] (6419 characters)" marker on shortened lines. A failure reports an integer position against npos. Where there is no trailing `<< text`, for example the first CRIT check and the password check in RulesOfLocalScripts, the reader has to rerun the test to see the log.

gmock's `HasSubstr` matcher with `EXPECT_THAT` states the intent directly. On failure it prints the actual string and "has substring ...", and `testing::Not(testing::HasSubstr(...))` covers the absence cases in the same way. I could write a small local helper that returns an AssertionResult. But other suites have the same pattern: the address database, the proxy end-to-end test, the XML dialog, the endpoints and the SDK binding tests. The standard matcher is shorter than a per-file helper, consistent across all of them, and already part of the gtest distribution. Each file needs `<gmock/gmock.h>`. The test targets probably need to link gmock, which the build files still need a look for.

The semantics have to stay identical. `find != npos` is exactly "contains", and `== npos` is exactly "does not contain", so nothing is loosened. The existing streamed `<< text` and `<< line` messages still attach to `EXPECT_THAT` and I keep them. They are partly redundant now, but they are harmless. Checks that are not substring searches stay as they are: `log_.Count(...)`, the line-length bound of 600, and the count of one shortened line. In the secret checks the matcher prints the log itself on failure. The log is supposed to be free of the secret, and the failure message also shows the forbidden string. The old `<< text` already had part of that exposure in tests.

No new test is needed. The behaviour under test is unchanged and the existing cases still pin it down: the script message lands at CRIT, HTTPS script URLs and proxy passwords never reach the log, and environment credentials are not logged. I will build and run the suites to confirm that every converted assertion still passes. I will also briefly invert one of them to check that the failure output now names the substring.